Previewing a text file that has a very long line, or a lot of text, makes the slide panel freeze while the whole text is laid out at once. The preview should stay responsive and still show every character, with overlong lines broken into shorter display lines. Picking a different item while a long text is still loading should stop the old text from continuing into the panel.

Right now showContent hands content.text to m_text->setPlainText in one go. QPlainTextEdit lays out each line whole, and wrapping is off, so a line of thousands of characters costs a lot, and a big file blocks the event loop until it is all in. I'll break lines longer than 400 characters into display lines. The break must not fall before a low surrogate, so a pair is never split. Then I'll feed the result in 16K slices from a zero-interval single-shot QTimer, inserting each slice at the document end with a QTextCursor. I'll turn undo off so the inserts don't pile up history. Simply enabling wrapping would still lay the whole text out at once, so it isn't enough.

setPath has to stop the timer and clear the pending text and offset, so a later show() can't append leftovers from the old text. The test should load a 5000-character line followed by 4000 short lines. It checks that the text with newlines stripped matches the source, that the line count is 4000 + 1 + 5000/400, and that no line exceeds 400. It then shows the long file and switches to another file straight away. The edit should end up holding only the new file's text.